The scoreboard is slow to repaint. Every change of turn recolours a player's name and repaints that player's whole column, and the very large text on each line gets drawn again from scratch. The lines inside the column have not changed, yet they are redrawn too. On a big screen seen from across the room this makes turn changes sluggish and wastes CPU. Switching turns should look exactly as it does now, but the board's large text should cost almost nothing to redraw when it has not changed, and a frame change should not force the lines inside it to repaint.

Today each line of the board is a plain QLabel made by NewBoardLabel, with centred plain text in a large font. When a column's throwing state changes, the code sets the name's WindowText colour to kAccent or kInk and then calls update() on the whole column. The column's paintEvent turns on antialiasing and draws the rounded frame. The full update means every label inside the column repaints too. A line is also repainted whenever the frame beside it is, even when its own text is unchanged. Glyphs this large are drawn as outlines, so all these repaints add up.

I want to fix two things. First, a label's appearance depends only on its text, font, content size, device pixel ratio, ink colour and alignment. So I can render it once into a transparent pixmap and blit that pixmap on later paints. I'll subclass QLabel and override paintEvent to look up QPixmapCache with a key built from all those inputs. Using the global cache rather than a member pixmap means eviction is handled for me. It also means the old name colour and the new one both stay cached, so a turn that flips back is a cache hit. The pixmap is sized area.size() times the ratio, with setDevicePixelRatio applied, so it stays sharp on high-DPI screens. I'll skip painting when contentsRect is empty or the text is empty. The picture is drawn at contentsRect's top-left, and alignment is passed to drawText so the layout matches the old QLabel.

Second, a turn change only changes the frame. Instead of update(), I'll invalidate just the band: the whole rect minus a rect inset by twice FrameWidth(). The rounded corners reach that far in, and the lines' margins begin there, so this band covers everything that changes. I should check that the label margins really start at or beyond that inset. If they don't, the lines would keep a stale rendering of the frame beneath them.

The frame's paintEvent has a matching case. When a label repaints itself the parent gets a paint event confined to that label's area, which sits inside the inner rect. In that case I'll just fill event->rect() with kColumnGround and return, skipping the antialiased frame path. Antialiasing is then only enabled when the frame is actually drawn. The containment check works on the event's bounding rect, so any event that touches the band still draws the frame in full.

Tests should check three things. A label painted through the cache should produce pixels identical to an uncached render. Changing the colour, font or size should produce a different key, never a stale picture. After a throws toggle, only the band area should be invalidated and the frame should look correct. It is also worth checking a device pixel ratio other than 1 and a label whose text is empty.